The serial simulator on a pseudo-terminal relies on a separate signal that the program has reopened its side before it reads again. Once the program closes the link, the next upload is picked up only if that signal arrives, so a later upload over the same pseudo-terminal can be left unread. I want each close to end the current upload cleanly, and whatever the program writes after reopening to be read as the next upload. I also want an upload that breaks because its answer cannot be written to keep that reason.

Today, when `ReadPort` gets the end of the line on a line that `ShowsOpens()`, it sets `m_waitingForOpen` and returns. Reading starts again only from `OnOpened`, which is registered through `m_line->WatchOpens` in `Create`. Resuming therefore depends on a second mechanism, separate from the reads themselves. The line's contract can say instead that an end with an empty error means everything the program wrote before the close was read, and that what it writes after opening again comes with the next reads. With that contract the open notification adds nothing, so I drop `WatchOpens`, `OnOpened` and the waiting flag, and after a close I simply wait for bytes again.

On the close path I end any running upload, as now. A clean close gets the reason "ended by a close"; a failure keeps "the line failed: …". I then re-arm with `m_line->AwaitBytes` only if `!IsDone()` and `m_line` is still set. Ending the upload may finish the unit, for example when it takes only one upload, or the unit may already have been stopped, and re-arming then would touch a finished unit or a reset line. `WatchOpens` also has to go from the line interface and from the pseudo-terminal implementation, and `m_waitingForOpen` from the header.

Separately, in `Send` a failed write only set `m_upload->broken`, so the record lost why. I use `Break` with the same "cannot answer: …" text that goes to the recorder, matching the TCP side. Tests should pin down three things: two uploads in a row over one pseudo-terminal, with a close and reopen between them, both read in full; a `--once`-style unit not reading again after its close; and a failed answer showing its reason in the upload's result.